Pressing start should send the ground-altitude event whenever the ground altitude comes out above zero. A very small positive raw reading, though, yields an altitude that holds as zero at single precision, and then the event is silently dropped. The event should follow the quotient itself, sending a value of 0 in that case. Some launch behaviour also has no tests yet: the release sound must not replay after a restart from the tail, the warning tone must follow pull and release frames but never the tail, and the release test and the display must each read tokens 128 and 130 through their own records.

In start_launch the code divides the raw ground reading by GROUND_ALTITUDE_SCALE, casts the result straight to float and stores it in state.ground_altitude_m. It then tests that float against 0.0f to decide whether to send KEY_EVENT_65694. A raw value such as 1e-44 gives a quotient that is positive as a double but underflows to zero once cast, so no event is sent even though the ground is above zero. I keep the quotient as a local double, still store the float cast in state.ground_altitude_m, and test the double against 0.0. The event value stays as before: the stored float widened and multiplied by GROUND_EVENT_FACTOR. A case with raw ground 1e-44 expecting "65694 0" pins this down, next to the existing 0.0 and -512.0 cases that expect no event.

I could instead have compared the raw reading itself against zero, since dividing by a positive scale keeps the sign. Naming the quotient keeps the decision next to the value it describes, and a comment says that the quotient, not the stored single-precision value, decides.

The restart-from-tail test currently releases with p.release(), and after it only checks that the lamp goes red again and that the seconds start again from 0. I want it to check that the second release does not replay the release sound. So I set token 73 to 100000, run one frame, and assert that "sound play 0x1500 -> 1" is absent, because that sound went with the first launch. A second test covers the warning tone 0x1600 over 50 frames of 20 at a time in three phases. During the pull, with token 61 at 0 so the margin is never met, the tone must sound. After release but before release_done, it must sound in at least one frame that leaves the lamp red. The release frame itself still starts as a pull frame, so I run and drain it first. After release_done, in the tail, the tone must never sound.

Finally, the fake host records which MODULE_VAR each token was read through, using a map of sets filled in lookup_var. The test collects those records during display_texts and again during release. For tokens 128 and 130 it requires exactly one record in each path and a different record between the two, so neither read refreshes the other's last value. The production side of this still needs a look.